The ODE solver GUI offers only explicit fixed-step methods and adaptive embedded pairs. For stiff problems these fixed-step methods need very small steps or they blow up. Users want implicit methods they can choose from the method box: implicit Euler, the trapezoidal rule and the implicit midpoint rule. They also want a stiff example equation, -50*(y-cos(x)), in the equation box, and a stiff-system example that picks implicit Euler with 20 steps. This lets them see why implicit methods matter. The layout must still fit.

The GUI test's combo-box data lists six equations in the equation box and eight methods in the method box. The five explicit fixed-step methods come first, then the three adaptive pairs. The layout check treats the MethodBox specially. Its needed size comes from fixedStepSizeHint(), because the box shows the fixed-step names in full and the longer pair names only in its drop-down list.

I am adding three implicit methods after Runge-Kutta-4 and before the adaptive pairs. They are also fixed-step, but "Implizites Euler-Verfahren (1. Ord.)" and "Implizite Mittelpunktregel (2. Ord.)" are much longer than the explicit names. If the box kept sizing itself to every fixed-step name, it would widen and could break the tight layout. So I plan to size it by the explicit names only, and let the implicit names behave like the pairs, shown in full only in the list. Renaming the hint to explicitMethodsSizeHint makes that intent clear. The comment in the layout test needs the same wording. The other choice is to widen the box, but that pushes other controls, and the layout test checks that some control stays tight.

The expected lists need updating. The equation box gains "-50*(y-cos(x))" at the end. The method box gains the three implicit names in that exact position, so that index-based code stays consistent. In the example-loading test, the stiff system row has no previously chosen method. It should select implicit Euler and set the step count to exactly "20". For that reason the Schrittanzahl check compares the text exactly only when no method was pre-chosen, and keeps the looser non-empty check otherwise. The solver side and the MethodBox implementation still need a look to confirm that they match these names.